The source-file helpers for splitting, joining and reading text now live in the io layer instead of the model library. The PAS conversion fuzz harness still uses the old header and namespace, so it no longer builds. It needs to follow the move.

Today the fuzz harness includes model/source_file.h and calls model::SplitLines on the fuzz bytes to get the old lines. It then builds the new lines by keeping every line whose index satisfies i % 3 != 1. The workspace builder, its unit tests and the golden tests all switch to io/source_file.h and the io:: names, for SplitLines, JoinLinesCrLf and ReadFileBytes. The harness is probably built only in a fuzzing configuration, so it is easy to leave stale.

I could leave a forwarding header under model, but that keeps the old path alive for no gain. So I just point the include at io/source_file.h and call io::SplitLines, keeping the includes sorted.

The harness logic itself does not change. I still need to confirm that io::SplitLines splits exactly as the model version did. The workspace conversion errors now carry a line and which text they came from. Whether the harness should check those fields still needs a look.

For a test, the fuzz target has to compile and run its existing corpus without new findings.